Several test sources no longer match the project's formatting style. Many lines run past the column limit. Hand-aligned initializer lists and chained ternaries sit differently from how the formatter lays them out, and one file has a stray double blank line. Running the formatter over these tests therefore rewrites them. That buries real edits in unrelated whitespace noise and makes any formatting check fail. I want the tests brought back in line with the style the rest of the code follows. Nothing about what the tests do or check should change.

The shard tests build long shell commands by concatenating pieces. These include the environment prefix from `Env()`, the program invocation from `Command()`, redirections, and the `ffmpeg` decode check in `ExpectDecodesCleanly`. A lot of those expressions sit on a single line that overruns the column limit. The same goes for `EXPECT_EQ` calls that wrap a `RunCapture` and its expected exit code, and for the assignment into `outputs` keyed by the event's file name. The `sources_` initializer list also has padding that doesn't match the formatter's column alignment. So does the list in `SameShardStartedTwiceConvertsEachJobOnce`. The other test files have the same kinds of problems: a long `duration_cast` line, long `ReadUntil` and `WriteStrings` calls, a nested ternary picking the codec name, a case table with uneven alignment, and an extra blank line between two tests.

The cause is simply that these lines were written or edited without the formatter being run afterwards. The code is not wrong. It just drifts from the configured style, probably the project's clang-format settings, so the next person who formats the file gets a pile of unrelated changes.

I could hand-wrap only the worst offenders. That would fix a few lines but leave the rest in a state the tool still wants to rewrite, and the drift would come back. Running the formatter over the whole of each affected file is better, because the result is exactly what it would produce, and the next format pass is then a no-op. I will accept its choices even where they look a bit odd. Examples are breaking before `.c_str()` on the `execl` argument, and breaking before `.WriteBool` on the `TIniFile` temporary. Arguing with the tool line by line would defeat the point.

The thing to watch is that only whitespace and line breaks move. Every string literal has to stay byte-for-byte the same. That includes the shell fragments like `" ::: 0 1 2 3 2>&1"`, `" 2>&1"` and the `pids` loop, the regex in the Ctrl-C test, and the ffmpeg and ffprobe command strings that are already split across adjacent literals. The formatter breaks between concatenation operands, not inside literals, so the assembled commands stay identical. I also need to check that the order of `+` operands is unchanged wherever it rewraps the `Command(...)` call nested inside the `--map-root` lambda. Initializer lists must keep the same elements in the same order. The nested ternary for `vcodec` must map `libx264`, `libxvid` and `flv` exactly as before, with the name itself as the fallback.

Nothing else should need to change. No helpers, no expectations, no exit codes like the 75 for an unopenable ledger or the 130 after SIGINT. Other test files that drifted in the same way get the same treatment, so the whole test tree ends up consistent rather than one file at a time.

To confirm, I'll run the formatter in check mode over the test sources and expect it to report nothing. Then I'll run the full test suite, including the sharded runs, the resume-after-kill case and the Ctrl-C case, and expect the same outcomes as before, since the compiled code should be identical apart from line numbers in any failure messages.